Filling a long object list gets disproportionately slow, because every small capacity increase copies the whole item array, so building the list costs time quadratic in its length. Appends should stay cheap on average, while the capacity the list reports behaves exactly as it does now.

Today `TObjectList::SetItemCapacity` resizes `FItems` to exactly `n` and then calls `shrink_to_fit`. `GrowCapacity` raises the capacity in small steps, so each step probably reallocates and copies every pointer, and a long list ends up being copied once per step. I can't make the steps larger, because `FCapacity` is visible to callers and must still follow them. Instead I separate the vector's real storage from `FCapacity`. When `n` exceeds the storage, I reserve the larger of `n` and twice the current storage, clamped to `kMaxListSize`, and then resize to `n` with nullptr fill. When `n` falls below half the storage, I copy the first `n` items into a fresh vector and swap it in, since `shrink_to_fit` is only a request. In between, a plain resize keeps the storage.

The existing early return and the `Error(n)` check for `n < FCount` or `n > kMaxListSize` stay as they are. Tests should check that `GetCapacity` still equals the requested `n` after growing and shrinking, that items survive both directions, that new slots are null, and that a long run of appends finishes quickly.